The messages that describe problems in a square file the program reads are fixed German text. That covers the file that won't open, the row with the wrong count, the value that is no number and the invalid JSON, along with the "Zeile %1, Zahl %2: " place prefix. The translation tools never see these strings, so a translator can't offer them in another language, and a user running in English still gets German error messages. I want every one of these messages, including the small words built into them, to be translatable like the rest of the interface, with the German text unchanged.

Today problemWords builds each message from a QStringLiteral. It switches over InputProblem::Kind, and inputProblemWords puts a "Zeile %1: " or "Zeile %1, Zahl %2: " prefix in front. The helpers numbers and found, and the counted calls for "Zeile"/"Zeilen", also return literals. None of this passes through Qt's translation machinery, so lupdate can't extract it and no installed translator can replace it at run time. The worksheet, the square file writer and the verdict text are in the same situation, and they get the same treatment alongside this file.

These are free functions in an anonymous namespace, with no QObject around to supply tr(). I could call QCoreApplication::translate with a context string at each site, but that repeats the context literal dozens of times and invites typos that split the context. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS inside the anonymous namespace, named InputProblemWords, and call InputProblemWords::tr everywhere. That gives translators a single named context, the same pattern as Worksheet, SquareFile and Verdict in the other files. The struct is only a tr carrier, and a comment says so. Including QCoreApplication brings in the macro.

I also have to translate the pieces that get glued into larger messages, not just the outer sentences. That means "Zahl"/"Zahlen" and "Zeile"/"Zeilen" passed to counted, the found() phrases like "ein Objekt", and the "%1 MiB" / "%1 Bytes" units. Otherwise a translated sentence would carry German fragments. The fragments being separate strings is a limitation: the translator has to pick forms that fit every sentence they land in. Qt's numerus handling could replace counted, but that changes behaviour and the shape of the strings, so I'm keeping counted as it is for now.

The placeholders need care. The %1/%2 markers and the chained .arg calls stay exactly as they are, and tr() returns a QString, so .arg keeps working. Translators have to keep every marker. Some messages use a number twice: TooShortForRows fills %1 with the counted phrase and %2 with the bare count, and RowLongerThanFirst does the same with order. A translation that drops a marker would quietly leave text out. The JSON message keeps its comment that the parser's own reason is English only. The "\\0" escape inside the NUL message is still a literal backslash-zero in the source text. tr() takes the UTF-8 source, so the typographic quotes around „rows“ and the umlauts survive.

Outside this file, the translation source list in the build probably has to cover these files so lupdate picks up the new context. The application also needs to install a QTranslator at startup, if it doesn't already. I still need to check both.

Tests should pin down that, with no translator installed, every message comes out byte-for-byte the same as before. That includes the prefixes, the singular and plural choice from counted, the MiB-versus-Bytes branch when count is a multiple of 1 << 20, and the found() wording. Existing tests that compare against the German strings should keep passing unchanged. I'd like one test that installs a small translator for the InputProblemWords context and checks that a message and a plugged-in fragment both come out translated, though that may be more setup than it's worth.